The mail header code has no single place that states the maximum line length of a message, and nothing reports which charset the user's system writes plain text in. Composing and wrapping message text needs both, so that lines stay within limits and body text gets labelled with the right charset.

Today the header code exposes SystemCharsetCode, which sorts the user's language into simplified Chinese, other Chinese, Japanese, Korean or anything else. That code serves header encoding. It does not say what charset the system's ordinary text is in. For Japanese the body text is Shift_JIS rather than a header charset, and for non-East-Asian languages the desktop code page matters: Czech writes windows-1250, and Western languages fall back to ISO-8859-1. I'm adding SystemTextCharset next to it, reusing SystemCharsetCode's answer for Chinese and Korean so the two cannot drift apart. The header constant MaxMessageLineLength gives the 998-octet limit, counted before CR LF, a name instead of a magic number. Existing literal uses of that limit probably need a look so they can switch to the constant.

Tests should pin down the Japanese case returning Shift_JIS, Czech returning windows-1250, a Western locale returning ISO-8859-1, and Chinese and Korean matching what SystemCharsetCode selects. They should also check that the line length constant is exactly 998.